The process-running tests only work on Linux, because they read `/proc` to learn what a child's standard streams point at, which signals it ignores or blocks, which descriptors it has open, and whether a child has been reaped. On a system without `/proc`, such as macOS or a BSD, these tests fail even when the code under test is correct. I want the same guarantees checked in a way that does not depend on `/proc`. The stdin, inherited-output, leaked-pipe, reaping and default-signal tests should still prove what they prove today, on every supported Unix.

Today the tests ask the kernel about a child through `/proc`. The stdin and inherited-output tests run `readlink /proc/$$/fd/N` inside a shell and compare the result with `own_descriptor_target`, which reads `/proc/self/fd`. The pipe-leak test runs `ls /proc/$$/fd`. The reaping test waits until `/proc/<pid>` disappears. The signal tests grep `SigIgn`/`SigBlk` out of `/proc/$$/status`. The spawn_detached signal test also checks its own parser against `/proc/thread-self/status`. None of this exists off Linux.

The test support side is gaining a small probe program, reached through `KESTROVE_TEST_PROBE` and quoted for scripts by `probe()`. Given an output path (or `-` for standard output), it writes the `device:inode` identity of chosen descriptors (`id`), its open descriptors (`fds`), or SigIgn/SigBlk lines (`signals`). `own_descriptor_target` now returns the same `device:inode` form from `fstat`, and `file_identity` does it for a path through `stat`. Comparing identities from `stat` is portable where symlink text is not, and it keeps the tests' meaning: the child's stdin is the very same file as the parent's, or as `/dev/null`. Because the probe is a child of the script's shell, it inherits the shell's descriptors, so `id 0` describes the script's stdin just as `readlink /proc/$$/fd/0` did. The `fds` listing now describes the probe's own descriptors rather than the shell's. That is still a fair comparison, because the baseline run is measured the same way.

In the null-stdin case the expected output becomes the `/dev/null` identity followed by the byte count. BSD `wc -c` pads its number with spaces, so I strip them with `tr -d ' '` to keep the expected string exact. For the direct signal test I run the probe as the program itself with `-` and `signals`. With no shell in between, the test looks straight at what `run_process` gives its child. `signal_state` and `signal_bit` are now needed by the `RunProcess` tests too, so they move up near `sh()`. Their parsing stays as it is, since the probe writes lines in the same `SigIgn:`/`SigBlk:` form.

For reaping I use `kill(pid, 0)`. It still succeeds on a zombie and fails with `ESRCH` once the child has been reaped. After the loop I assert that `errno` is `ESRCH`, so a failure for some other reason, such as a permission error, is not taken for "reaped".

The self-check in the spawn_detached test loses `/proc/thread-self`. Instead I start a shell that runs `trap '' PIPE` and then `exec`s the probe, and I expect the SIGPIPE bit to be set. That shows the probe-plus-parser chain can see an ignored signal, so the zero readings elsewhere cannot come from a reader that always reports nothing. The spawn_detached call itself now runs the probe directly and writes to the status file.

Other tests use the same helpers and must follow: the collector and service tests that compare stdin targets, the passthrough test, and the installer fixture. Hardcoded Linux expectations such as `ETXTBSY` and `/dev/full` also need guards. The build has to define `KESTROVE_TEST_PROBE` and build the probe. `own_descriptor_target` now returns "closed" and `file_identity` returns "missing" on failure, so a missing descriptor cannot quietly compare equal to an empty string.